The PNG imaging sources are formatted inconsistently. Some function definitions put the opening brace on its own line, namespace-closing comments have one space before the //, and macro continuation backslashes sit at uneven columns. The code should follow one uniform formatting style throughout, so that reviews are not cluttered with whitespace noise.

In this allocator file, CreatePixels, AllocateBytes and Default each open their body with the brace on the line after the signature. The closing comment of the anonymous namespace has a single space before //. Other files in the module do the same, and some also have misaligned macro backslashes or empty catch blocks split across two lines. I want to apply the configured formatter to the whole module, not touch up this one file, because then every file ends up consistent and stays that way.

The behaviour must stay identical. CreatePixels still returns a THeapPixelMemory of the requested size. AllocateBytes still callocs at least one byte. FreeBytes still calls std::free. Default still returns a function-local static. No test needs to change. A clean build, plus running the existing tests and the fuzz target, should show that no tokens changed.